The converter tests check the digit rules (line splitting, empty lines, the 31-digit limit, non-binary bytes, 64-byte alignment) against the whole-text conversion call. The line-by-line converter, which takes text as it arrives in parts, is what callers are moving to, and it gets much less coverage. The same rule cases should run through that converter instead, on every tested path. Tests tied to how the whole-text call reserves and holds result memory should be retired. Refusal should be judged by the fault flags and the faulting line number, not by an empty result.

Right now this test file has two ways of reaching the conversion. ConvertLines takes a whole text and a Path and returns a ConvertedLines with result, storage, line_too_long, not_binary, fault_line and line_count. LineConverter is fed in parts, writes each line as it ends, and stops before the first faulting line. The broad rule tables all go through ConvertLines: splitting and empty lines, over-long lines, alignment shifts and the allowed-byte cases. The part-by-part converter has only its own test. I want those same tables to drive the converter that reads in parts, so its behaviour is pinned just as tightly.

I don't want to write a feed loop into each test, so I'll put a small test-support helper beside the tests. It takes a string and a Path, runs it through LineConverter and hands back a plain record with the fields these tests read: result, line_too_long, not_binary, fault_line and line_count. Each call site then changes only in the function it calls and the type it gets back, and the tables stay as they are. Reproducing ConvertLines's shape inside the helper would not help, because the point is to stop depending on the whole-text contract.

That contract differs in one place. On a line over 31 digits, ConvertLines refuses the whole file, so the refusal test expects an empty result. A converter fed in parts has probably already written the good lines before the bad one by the time it sees it. So that expectation has to go. line_too_long, not_binary being false, and fault_line equal to the expected line number still say all that matters about the refusal, and fault_line is what a calling program's --batch line names. I'll leave the comment about the whole file being refused as it is, since the flag and line number still state that.

The Linux-only test MakesReadyLittleMoreThanTheResult goes. It builds a drop file near kReadLimit and uses mincore on outcome.storage to check that resident pages stay within 256 KiB above the result size. It measures how ConvertLines reserves its buffer, and the helper's record has no storage of that kind. With it gone, the sys/mman.h, unistd.h and algorithm includes are no longer used, so they go too. Whether ConvertLines itself can leave the library needs a look at its other callers.

Renaming follows from this. The rule tests become ConvertLinesInPartsTest so their output names the path they now exercise. TheMachinesFastestPathByDefault only checks LineConverter::DefaultPath against Supported(Path::kAvx2), so it belongs under LineConverterTest. The comment over the line-by-line test still says "the same digits as ConvertLines". It should say the same digits as a whole text.

On edge cases, the alignment test still matters. It shifts the input by 1 to 72 newlines against the 64-byte blocks, and the result and line_count must match the unshifted run. Through the helper this covers block alignment inside the converter fed in parts. The unterminated last line ("10" with no break) must still flush a final line, so the expected "…\r\n2\r\n" output checks that the helper ends the text properly. Every table keeps running over TestedPaths(), so the portable and AVX2 paths are both checked in parts.